When the page's zoom or device pixel ratio changes while the game is running, its windows keep the layout and fonts they were built with. The ratio is read only once per session. Windows should be laid out again as if built at the new resolution, keeping any captions or colours the game has set since.

Today the platform's message enum has nothing that tells a window its display's logical resolution has changed. PixelRatio is read once per session, and TForm scales its FormLayout once in the constructor. The web input path already turns page events into Msg values. To tell windows of a new resolution, I add a Msg modelled on the desktop's DPI-changed message, 0x02E0, with the new resolution in wParam. On a desktop a window is told the same way when it moves to another screen, so TForm handles one message whatever its cause. The other choice was to have the page rescale forms directly, which would skip the window procedure.

The web side re-reads the ratio and posts the message only to windows on screen, and only when the ratio really changed. TForm keeps its unscaled layout and reapplies bounds and fonts per label. It turns AutoSize off while setting bounds, then lets self-sizing labels adjust again. The test should show that a window moved through 144, 192 and back to 96 dumps the same as a window freshly built at each resolution with the same captions.